The fuzz harness keeps its own private byte-reading source, and the benchmark keeps another. Each is a hand-rolled copy of the string-reading helper the tests already use. Fuzz, bench and tests should all read strings the same way, so that a fix in one place reaches all of them.

Today this fuzz target defines a file-local Source struct holding a string_view and a read counter, plus a next_byte callback that returns -1 at the end of input. It builds gravemoor::Input from these two. The benchmark keeps a near-identical copy. The test helpers already have StringSource and string_input, but they sit in a header that also pulls in the executable runner and transcripts, which a fuzzer has no use for. I'm moving the in-process sinks and sources into a small header of their own, tests/string_io.hpp, and pointing the fuzzer, the benchmark and the unit tests at it. The test_support header then keeps only the whole-program pieces.

In this file I replace Source and next_byte with StringSource and string_input. The end-of-input behaviour must stay the same: -1 once read reaches the size, and bytes cast through unsigned char so 0xFF isn't mistaken for EOF. The guard-byte checks on the name field stay as they are.